The queue command tests are hard to read and to extend. Each case spells out rows state by state and compares source, target, action and folder flag in separate assertions. The logged-on setup exists here and again, in its own form, in the transfer controller tests. Pause, resume and start cases are written partly as one parameterised test and partly as one-off tests. I want the cases in this file to say the same things in far fewer lines and to compare whole rows at once, with the connected setup shared with the controller tests, without losing any check.

The pause-all test builds seven rows in a loop from a QStringList of states and compares states() against a second list. The remove test adds four rows with made-up sources /a to /d. The download, open and upload tests each compare the source, target and action columns separately, save-as compares source and target, and some also check row.folder one index at a time. The state tests need a reader to count list positions, and the column checks hide which source belongs to which target. None of this is wrong, but it repeats itself and is easy to get out of step.

The fixture header will gain helpers. The first is addRows, which takes one space-separated string of states and makes each row's source "/" plus its state. The second is statesText, which joins the states with spaces. The third is rowsAsText, which renders each row as "source > target action folder-flag". The pause-all test and the remove test can then each state a case in one line. Because sources now follow the states, the remove test's expectations change from /a, /c, /d to /下载完成, /上传完成, /err, and the final expectation after deleting finished rows becomes /err. The row meaning is the same. Only the naming changes.

For the transfer-creating tests I compare rowsAsText against whole expected rows. In the download test this replaces the source, target and action checks and the two folder asserts with one comparison: docs gets flag 1 and a.txt gets flag 0. The upload test builds the two-row block once and expects it twice, which keeps the old 1, 0, 1, 0 folder order. Save-as and open gain checks they did not have before. Save-as now also pins the Down action with flag 0, and open pins Downop with flag 0. Dropping the ASSERT_EQ on rowCount in the open test is fine, because a list comparison fails on a wrong count as well. The size and address column checks stay as they are, since rowsAsText leaves them out.

The connected class here defines SetUp with its own connectTo helper from the base fixture. The controller tests repeat the same logon. I will move the logon into a ConnectedQueueFixture in the fixture header and make ConnectedQueueTest an alias for it. One difference matters: the old SetUp drained the prompt after connecting so that any later question counted. The shared fixture does not do this. So instead of asserting that the prompt is empty, the selection test asserts that the prompt never says "尚未连接". A waiting row may already have been tried by the scheduler and produced something else, as the comment there notes ("无连接").

The three resume cases, the pause-without-paused case and the start cases fit one parameterised SelectionCommandTest. Each case holds the command, the starting states, how many leading rows are selected and the expected states. The old start test chained QueueStart and then RunQueue. I split these into StartACompletedRow and StartAll. StartAll starts from "下载完成 暂停 跳过" with nothing selected and expects only the paused row to become 等待中. This makes explicit that run-all leaves completed and skipped rows alone. The third row in the resume cases, 下载中 and unselected, stays running, which pins that rows outside the selection are untouched.

Smaller cleanups go with this. The open test folds opening and writing the old copy into one ASSERT, so a failed write also fails the setup. The TearDown in the fixture should hide the view before resetting the features, because a view hidden during destruction would lay out its lists again and ask the already-removed local pane for icons. With the tests sharing this fixture, that ordering matters more than before.